When the start-up wizard makes a transcription window, the keys go to the wrong window. The wizard is a window-modal dialog over the main window, and its step opens a MIDI window. After Finish, the activation goes back to the main window the wizard was opened over, not to the new MIDI window. The news window that appears as the wizard closes also hands the keys back to the wrong place when it is dismissed. The person expects to keep working in the window the wizard made, with Ctrl+S saving it straight away.

Today the dialog placement filter records, for each shown dialog, the window it was opened over and that window's focus widget, in the TOwner entry of mOwners. When a dialog closes while the program holds the activation, the keys go back to that owner. There is one exception: a non-modal dialog over a window other than mLastInUse hands them to mLastInUse. The wizard is modal, so the exception never applies and the keys always return to the main window. A window the dialog's own command made meanwhile, here the transcription, is never considered. mLastInUse is only updated from activation events on non-dialog windows. So if the made window never gets the activation itself, the news form later also goes back to the main window.

I want the filter to know which windows hold a document. I'll add markAsDocumentWindow, which sets a property, and call it from the TMDIChild constructor. On a non-spontaneous Show of such a window, every dialog currently in mOwners gets it recorded as its made window. Tying this to Show, not to activation, matters. The person goes back into the dialog after the window appears, so activation alone would lose the window. A plain "most recently shown window" rule would be wrong too, because a help window shown beside the dialog must not take the keys. That is why the mark is needed.

When the dialog closes, the non-modal last-in-use rule still comes first. Otherwise, if the made window is still on screen and the dialog sat over a real window rather than another dialog, the made window becomes the owner with its own focus widget. A dialog stacked on a dialog is excluded, because the lower dialog carries on and should get the keys back. A made window that was closed meanwhile fails onScreen, so the original owner is used. After handing back, I'll also set mLastInUse to the window when it isn't a dialog. If the window manager never delivers the activation, the news window that follows is still placed over, and returns to, the window now in use.

The new TOwner field means the existing constructions must fill it with empty pointers. The header needs the declaration and a comment explaining the rule.

The test follows the wizard's path. It builds a window-modal QDialog over MainWindow with a default Finish button. Inside exec it makes a MIDI window through MDIFactory::showWindow, moves it, reactivates the wizard, and presses Return. Then it shows the news form and checks that its WM_TRANSIENT_FOR is the MIDI window. After Escape closes the news, it waits until the MIDI window is active everywhere and checks that the window manager has caught up. Finally it clears saved, sends Ctrl+S, and expects the document to be saved. On failure it reports the active, MIDI and main window ids in hex.